The C++ sources in this host model, its tests and the fuzz harness do not follow one formatting style. Some short functions sit on one line and others do not. Trailing comments have one space before them in some places and two in others. A few calls run past the line width the rest of the code keeps to. Include order and blank lines also vary. I want every file to match a single formatter configuration, so an automated format check passes and future reviews show only real changes. Behaviour must not change.

Right now this file writes several small accessors and forwarders on a single line: PluginLibraryName, the one-argument Plugin::Start, Folder and LibraryPath. Its trailing comments have one space before the //, as on the namespace closers, on "the destructor unloads it" and on the DropRegistrations call. In Start, the HOST_ACTION_INIT call and the HOST_ACTION_MESSAGE call carrying HOST_PLUGINMSG_LOAD_RESOURCE are longer than the line width used elsewhere, which is probably 100 columns. The error assignment after the init check is split over two lines even though it fits on one.

None of this is a bug. The problem is that the code has been shaped by hand, so files drift apart. Any reformatting then mixes noise into real changes. The fix is to let the formatter decide. Function bodies always go on their own lines, trailing comments get two spaces, over-long calls wrap with their arguments aligned to the open parenthesis, and a short if with a single statement collapses onto one line when it fits. I would rather run the tool across the tree than adjust these spots by hand. Hand edits would only fix this file, and the same inconsistencies show up in the test file, the header that declares Table and MakeTable, and the fuzz harness.

Several results need a check to confirm that only whitespace moves. The const_cast to HostFunctionTable* in the init call has to stay exactly as it is, just wrapped after the assignment. The reinterpret_cast of the message id has to keep its intptr_t round trip. The comments about the destructor unloading the library, and about registration pointers dying with it, keep their wording. In the other files, the formatter reorders includes so that unistd.h moves above the standard C++ headers and drops a doubled blank line in the test file. It also realigns the backslashes of FUZZ_CHECK, which is harmless to the macro's expansion. The long table of entry checks in the plug-in test gets rearranged as well, and I need to confirm that the pairs and their order survive unchanged.

Beyond this file, the header, the plug-in tests and the fuzz harness have to be reformatted in the same pass, so the tree is consistent once and stays that way. Anything else the formatter touches across the project still needs a look.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the checks on action results, message answers and the registration entries. The real guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style so it cannot drift back.